Two helper names in the backup code are misleading. The progress meter's setter is called `at`, which reads like an indexed lookup rather than "progress has reached this point", and the helper that turns `errno` into an error code is called `lastError`, which hides where the code comes from and could be mistaken for a stored previous failure. Please rename both so each call site says what it does, keeping behaviour exactly the same. Backup, restore, split and merge should report progress and errors just as they do now.

The `Meter` struct holds atomics for `done`, `total` and a `stop` flag. Its method `at(d, t)` stores `total = t` and `done = d`. Callers use it to seed a bar with `at(0, size)`, to advance it during the page copy in `snapshotInto`, to mark it full with `at(pageCount, pageCount)`, and to reset it with `at(0, 0)` before a verification phase. Separately, a free function `lastError()` builds a `std::error_code` from `errno` with `std::generic_category()`. The `Fd` wrapper calls it after a failed `open`, read, write or `fsync`, and `copyFile` calls it when a transfer returns a negative count.

Neither name says what it does. `at` sounds like an accessor, the way `at()` works on standard containers, when it is really a setter that records how far a job has got. `lastError` suggests a remembered earlier error, but it reads `errno` at the moment it is called. That detail matters, because it only gives a correct answer when called right after the failing system call, before anything else can overwrite `errno`. I'm renaming the method to `reached` and the function to `errnoError`. Call sites then read as "the meter reached 0 of size" and "the error is whatever errno says", which makes the timing requirement visible.

I considered other options. Splitting `at` into separate setters for total and done would add ordering questions for the reader of the atomics, since the current body writes `total` before `done`. I'm keeping that body exactly as it is and changing only the name. I also thought about having `errnoError` take the value as a parameter, but every caller already sits directly after the failing call, so a pure rename keeps the behaviour unchanged.

The edits are mechanical but have to be complete. They cover the declaration of `at` and every call in `copyFile`, `snapshotInto`, `BackupBook::backup`, `stageRestore`, `split` and `merge`. They also cover the definition of `lastError` and its uses in the `Fd` constructor, the read and write loops, `sync`, and the `moved <= 0` branch of `copyFile`. In that branch the conditional still falls back to `std::errc::io_error` when `moved` is zero, so that logic stays as it is. Other files might call `Meter::at` if `Meter` is visible outside this file. It looks local, sitting beside `runAside`, but I still need to grep the project before relying on that. `lastError` is probably also file-local, though a wider search should confirm nothing else defines or uses the name.

One thing to watch for is overload or name clashes. `reached` and `errnoError` must not shadow anything already in scope in this file's namespace, and the compiler will catch any call site I miss, since the old names will no longer exist. After the rename, no call to `errnoError` should sit behind another libc call that could reset `errno`. The current placements already satisfy this, and the rename does not move any of them.

Behaviour is unchanged, so the existing tests are the check. Backup and restore progress should still go from zero to the full count and reset to zero between phases. Cancellation through `meter.stop` should still produce the cancelled message. A failed open or write, for example to a read-only or missing directory, should still surface the matching generic-category error text through `fileErrorMessage`. If there is no test for a failing write during `split` or `merge`, adding one would confirm that the `errno`-based code still reaches the user unchanged.